Opening a large Sonnet project gives the user no sign of how far the read has got, and there is no way to cancel it. The open-file path already takes a progress callback that can answer "stop", but the Sonnet importer ignores it: it scans the whole file regardless. The Sonnet reader should report the fraction of the text scanned as it goes and stop promptly when the callback says so. A stopped read should be marked failed with a clear message, so the caller discards the partial stack-up. Reads that pass no callback must not get slower.

Today ImportSonFile and ImportSonBytes hand the text to ScanProject, which walks every line. It dispatches on the first word: MET and LNG lines are parsed, dielectric lines are collected, and NUM leads into ReadPolygons, which loops over count polygon records. There are three ways in. A file is read through TChunkLines over TFileBytes with a 1<<18 chunk. UTF-16 input is decoded whole and scanned as a string. Kept text is scanned from TTextLines. None of these paths has a hook for progress, so a shared TReadProgress callback in TReadOptions has nothing to talk to here. The SLM and matl readers are gaining TProgressSteps, and the Sonnet reader should follow the same pattern.

The Sonnet scan differs in one way that matters. The SLM reader can keep iterating and simply skip parsing once TProgressSteps::Stopped is set. ScanProject, though, is nested: the polygon loop can run over millions of lines inside a single NUM block. A cheap way to leave from any depth is to throw a private empty struct, TScanStopped, and catch it next to the existing std::exception handler. The handler sets failed and returns a fixed stopped message. Because it does not derive from std::exception, the existing catch cannot swallow it under e.what(). I check progress at each outer line and at each polygon record, using lines.Tell() as the offset. The TProgressSteps contract requires that offsets never go back by more than one step, and Tell only moves forward, so that holds.

For total bytes I need a size from each source. TFileBytes records st_size when the fstat succeeds, and TMemoryBytes returns its view's size. For decoded UTF-16 and kept text, the total is the decoded text's size, which is the same space that Tell measures in. Chunked sources may begin at offset 3 after a BOM. That is fine, because the fraction is still bounded, and an offset at or past the end is clamped to 1.

Performance with no callback matters. TProgressSteps already costs only one comparison when empty. Even so, I split the scan into ScanProjectLines, templated on a Steps type, and add a TNoSteps whose constexpr At always returns true. ScanProject then picks TNoSteps when progress is empty, so the compiler can remove the check entirely. When progress is given, it picks TProgressSteps.

On the kept-lines path, TakeText reads and indexes the whole file before any scanning starts. A cancel requested during that time should be honoured before the scan begins. So I call progress(0.0) once there, and if it answers false I set memo.failed and return the stopped message. ImportSonFile's fallback to ImportSonBytes must now pass chunk explicitly, as 1<<20, so that it can also pass progress through. In the header, progress gets a default of {} on both entry points so existing callers still compile. I should document that a stopped read leaves a partial stack-up that is meant to be thrown away.

Tests should check several things. The callback's first report is 0 and its fractions never decrease. A run that is never stopped ends at 1. Stopping at the start means only one report is seen and the result is cancelled. Stopping at fraction 1 still marks the read as cancelled. I should also check that the stopped message and memo.failed come through both the file path and the kept-text path. Finally, a read with no callback should produce the same stack-up as before.